When a client sends a protocol UPDATE that changes a row's primary key, other sessions can still take the row under its new key, and may even read it under its old key, before the writer's transaction ends. Rows a statement changes need to stay locked for other sessions under both old and new keys until that transaction commits or aborts.

In StatementPacket, a non-query statement first begins the session's transaction through ctx_.begin. It then asks ctx_.locked whether another session holds the DML table's rows, and throws ZE_LOCKED if so. Only then does it run s.Exec. Nothing reports back afterwards which rows changed. The connection side can arrange to watch changes when the write begins, but it gets no cue to turn those watched rows into locks, so a key-changing UPDATE leaves its new key free. I am adding a ctx_.changed callback that takes the session, table name and compnr. The agent calls it after every non-query statement.

The callback must also fire when the lock check or Exec throws. Otherwise the watch started at begin stays open and its rows stay unlocked. Hence the catch-all that reports and rethrows. The connection probably drains the watch in that callback. A test should run UPDATE emp 1→9 and expect locked reads of both 1 and 9 to fail with 107. After abort, 9 should be missing (111) and 1 readable.